The RLE8 fuzz target is slow on tiny inputs. Its first write into an empty memory buffer grows that buffer by a large fixed step, and that cost outweighs all the real work. Because the buffer ends up far larger than the input, a row read in place that runs past the end of the input also lands in spare capacity, so the sanitizer never sees it. I want the harness fast and able to catch such overruns.

Right now the harness default-constructs a ctyMemBuffer and calls Write with the fuzz input. Write, for a buffer with no room, grows it by 10 MiB, so every iteration allocates and probably touches megabytes for inputs of a few bytes. The write-back buffer `again` goes the same way. Worse, when the in-place decode path takes rows straight out of the buffer, any read past the input's end falls into that slack and ASan stays quiet. I'll give the buffer its storage before the first write: allocate exactly n bytes plus one, since Write wants one more byte free than it stores, via ctyAlloc, and set capacity to match, or zero if the allocation fails. A tight allocation means an overrun in place hits the redzone.

For `again` I size it at the input plus 4096. The rewritten stream holds the input's rows and offsets, a header and at most a palette, so that should fit without growth in the common case. If it doesn't, Write still grows as before, so correctness doesn't depend on the estimate. I need to confirm ctyMemBuffer frees data with the matching deallocator and that capacity is int32. The fuzzer itself pins the behaviour: a row that reads past a short input must now trap under ASan.